Damaged table files are read silently today. A value stored in the wrong form, such as text in a number field, malformed text, or a date that is not a date, turns into a blank or wrong field with no warning. It should instead be reported as damage, naming the table and what is wrong, and pointing the user to Database Maintenance in the Utilities menu so the file gets repaired rather than edited further.

Right now the row reader reads a column only through Column, which converts whatever storage class it finds into the engine's form for the field type. It never says whether that storage class is the one the engine writes, so a string in a Number column or bad bytes in a Text column go unnoticed. Only SQLite's own SQLITE_CORRUPT or SQLITE_NOTADB errors produce a damage message, and that message is written inline in the connection's Fail. I'll add StoredColumn next to Column. It fills the value the same way but returns false when the form is wrong. Nulls are accepted. Number types must be integer or real. Text must be valid UTF-8, and dates and times must parse. Keeping Column unchanged leaves its existing callers alone.

I'll expose IsValidUtf8 and DamagedTableMessage here so Fail and the row reader share one wording. The validator has to reject overlong forms, surrogates, truncated sequences and code points above 0x10FFFF. Tests should pin down exactly those cases plus plain ASCII, and check that ReadRow raises ErrorKind::Damaged naming the first bad field.